Reading a quoted attribute value in the TXML parser is slower than it needs to be. Every value is scanned for the closing quote, then scanned again to see whether it holds a carriage return or line feed. Quoted values are usually short, so this per-call overhead costs more than the scanning itself. The parser should read each quoted value in one pass. The result must not change: values without line breaks still come back as direct views into the input, and values with breaks still go through the existing slower path.

Right now ReadQuoted calls memchr from FCur to FEnd to find the closing '"'. If there is none, it takes FEnd as the end. It then builds a string_view over the run and calls memchr twice more, once for '\r' and once for '\n', before it decides whether to return the raw view or copy into FStrings[kQuoted]. A run with no line breaks is fully scanned three times, and that takes three library calls even when the value is a few bytes long. For short values the call overhead is most of the cost.

I'll add a quoted_special table to ByteClasses, built in the same constexpr constructor as word_special and the others, marking '"', '\r' and '\n'. A tight loop skips bytes not in the table. When it stops on a line break it sets a breaks flag, steps past the byte and keeps going. It stops for good at FEnd or on a quote. The existing end pointer and quote pointer (null if we hit FEnd) fall out of this directly, so the FLastChar/FCur/FEOF handling does not change. The final check becomes just `!breaks`. The empty-run case still returns the empty view, because breaks stays false. That lets cstring go from the includes. I'm choosing the byte table over a single memchr for '"' plus a combined break check because it matches how the other classes are already scanned, and it stays one pass.

Tests should cover: a value with no breaks returning a view into the input; values with '\r' only, '\n' only, and "\r\n" taking the copy path; an unterminated quote at end of input setting FEOF; and an empty value "".